Reading a counter's logbook takes minutes, and it does so every time, even when the same counter was read a moment ago and only a day or two has been added. The history should remember the logbook entries each counter gave, per serial number and zeroing. A later read of the same counter should then ask only for what is new. Older history files must keep opening after the upgrade.

Today the history database at schema version 4 stores the results of reads and operations, but not the raw logbook entries a counter hands over. So the read workflow has nothing to start from and walks every index from 0 to the last one. I want a table keyed by serial, zeroing stamp and index that holds the kilometres and date text exactly as the counter gave them. With it, the reader can take the known entries and continue from there. That means bumping SchemaVersion to 5 and adding a migration step, MigrateToRawLogbook, to the chain, so that a file of any older version gets the table when it is opened. A file written at a newer version keeps being refused. I key by zeroing as well as serial because a zeroing starts a new logbook: the old entries no longer describe the counter and should go.

The header gets a TRawLogEntry struct and two calls. RawLogbook returns the kept entries ordered by index. KeepRawLogbook stores a complete read: it drops rows of other zeroings and those past the new last index, then writes the entries from fromIndex on. The fromIndex argument lets a repeat read rewrite from just below the last known index, so a grown last entry replaces the kept one while earlier rows stay. A test should start from the first schema and run the whole chain. It should then check that km values come back as the exact float and that a partial keep preserves the lower rows. It should also check that a new zeroing removes that serial's old rows and leaves other counters alone.